Every program that loads the game tables sets aside space for all six of them at full capacity. That covers thousands of items, caravan entries, recipes, characters, monsters and spells, whether or not the data files hold that many lines. Most real files are far smaller, so the memory goes unused. The tables should take memory only for the records actually loaded. Lookups by number must behave exactly as before, so any index up to the capacity reads as an empty record. Writing to an index past the capacity should be refused instead of silently corrupting memory.

Today GameTables holds each table as a std::array of capacity plus one records, with index 0 unused. Each record carries a std::string name, and the item table alone has thousands of slots, so the struct is big even when the files hold a handful of lines. LoadTable takes the capacity from the array size N. FindFirst and NameOf walk records 1..count by index. CaravanValue does the same for its A/B pair.

I'll replace each array with a small template, FixedTable<Record, Capacity>, backed by a std::vector. The const operator[] returns the stored record or a shared static empty one, so a read anywhere keeps the old meaning of a default-initialised slot. The mutable operator[] grows the vector on demand and throws std::out_of_range past the capacity. That check is a bounds guard the plain array never had. I could have used a map keyed by index. But the loader fills slots in order from 1, so a vector stays dense, and I can hand scans a contiguous span through Stored(count). The loader reserves once, based on the newline count of the bytes capped at the capacity, so loading doesn't reallocate line by line. It skips this when RoomForAll already holds.

The subtle case is count running past the stored records. A lookup of id 0 used to hit the first empty slot within count. FindFirst has to return stored.size() + 1 in that case. CaravanValue has to return 0 for a == 0 && b == 0 instead of the "not found" 9. Index 0 itself reads empty, as before. The LoadTable and FindFirst templates in the loading file need new signatures. Any other code that indexes these tables through std::array-specific members probably still needs a look. That includes size() or iterators.

A test should load a one-line item table and check that slot 1 holds the name. Indexes 0, 2 and kItemCapacity should read Id 0 and an empty Name, and an untouched spell slot should read Kind '\0'. A write at kItemCapacity should stick. Touching kItemCapacity + 1, or the caravan table past its capacity, should throw std::out_of_range. The existing capacity-overflow and binary-junk tests should keep passing unchanged.